The GUI tests that open the main window wait for it to be exposed or to become active using Qt's built-in default timeout. On a slow or busy build machine, such as a virtual display, a sanitizer build or many test processes in parallel, the window can take longer than that. A working window then fails as if it never appeared. Other waits in the suite use their own hard-coded limits. I want every test that waits for a window or for progress to share one generous, finite limit. Only a real hang should fail, and the limit should be tunable in one place.

In the form tests, each case that needs a visible or focused window calls form_->show() and then QVERIFY(QTest::qWaitForWindowExposed(form_.get())) or qWaitForWindowActive(form_.get()). No timeout argument is passed, so each wait uses Qt's default. That default is fine on a quiet desktop. On a loaded runner, mapping and activating a top-level window can take longer, and the QVERIFY then reports a failure that has nothing to do with the form. The same pattern appears in the init() of the soak, out-of-memory, command and long-run suites, in two access tests, in the fault suite's newWindow(), and in the second window that bothButtonsAreOnePath opens. Elsewhere there are ad hoc numbers: barShowsTheShareDone waits 5000 ms for the progress bar to move, and theSeriesStayAlike waits up to 60'000 ms for the log to finish filling.

The cause is not one bad number. Each call site picks its own limit, or silently inherits one, with no shared idea of how long something may take before it counts as hung. I want one constant, kHangLimitMs, in a small header, hang_limit.h. Every test file includes it and passes it as the timeout. It has to be large enough that a slow machine never trips it, and small enough that a real hang still fails the run in reasonable time.

I could pass a bigger literal at each call, but then the numbers drift apart again. I could also wrap the QTest calls in a helper function, but the call sites would stop reading like plain Qt. A failing QVERIFY would also point into the helper rather than at the test line, unless the helper were a macro. Passing the second argument to the existing QTest functions keeps every call site recognisable and keeps the failure location accurate. For the log wait in theSeriesStayAlike, the other suites already use WaitForLog from log_wait.h. Switching to it removes the private 60'000 literal. I still need to check that WaitForLog's own limit fits with kHangLimitMs.

A few edge cases matter. qWaitForWindowActive may never succeed on a platform that has no window activation, such as an offscreen one. A longer limit there makes the failure slower to report but does not hide it, so the constant must stay finite. In opensWholeOnTheScreen, the QSKIP for a row meant for another screen comes before show(), so skipping is unaffected. In barShowsTheShareDone, the result of qWaitFor is deliberately discarded and the values are read afterwards. A longer limit only gives the bar more time to move, and the assertions after the wait stay as they are.

Every file that gains the include needs the test include path to find the header, so I need to check the build files for each test target. The fault suite's newWindow() returns the wait result instead of verifying it. It should pass the same limit so that a slow expose does not look like a fault. I also want to search the whole test tree for any remaining qWaitForWindowExposed, qWaitForWindowActive or qWaitFor call without the shared limit, so none is left behind.

No new assertion is needed. What the tests should show is that they pass under load. I would run the form, access and long-run suites on a heavily loaded machine, or with many copies in parallel, and confirm that window-wait failures are gone. A stubbed window that never shows should still fail, after roughly the hang limit rather than hanging the run.